The question list window reaches for global app state to find the program folder for help and the current group name for CSV export. Its buttons also do not show the skin's pictures the way other windows do. It should get those values from its opener and show skinned New, Modify, Delete, Cancel and Help buttons.

Right now QuestionListWindow is built from just a GroupSession. It pulls m_catalogue out of the session. For help it calls platform::show_help with app::program_folder, and for export it asks app::current_group_name(). Those globals tie the dialog to process-wide state, which makes it hard to build in isolation. The other authoring and run windows (TestEditor, CustomKeyEditor, ScenarioWizard, KeyTestWindow, TestOptionsDialog, ScenarioTestWindow) are moving the same way. Each takes a const store::ProgramValues& next to the session and keeps it as m_values. I do the same here and forward-declare the struct in the header rather than include it.

The member is a reference, so the caller must keep the values alive as long as the window. Every construction site has to pass them, and I still need to find those sites. Once m_values exists, the help lambda and the CSV export read from it. I also request skin pictures for the five buttons with platform::SkinPictures::ask. A test should build the window from a ProgramValues with a known program folder and group name. It should then check that help and export use those values and never touch the globals.